When a file cannot be opened, for example the screened or quality file in zelka-winclip, the error message only names the file. It does not say why the open failed: missing file, permission denied and so on. Users need that reason to fix the problem. EntryReader should keep it so callers can print it.

Today EntryReader::open calls std::fopen and returns false when it gets no handle. The errno that fopen set is never kept. By the time the caller writes "Unable to open ...", other calls, including the second open of the original file, may have overwritten errno. So I record the error number at the moment of failure, in a member set right after fopen: errno when the handle is null, 0 on success. An openError() accessor exposes it. I prefer this to having callers read errno themselves, because in clipBaseName several readers are opened in a row before the message is written.

Resetting the member to 0 on success means a reused reader never reports a stale reason. The implementation file also needs cerrno. clipBaseName then picks whichever of the screened and quality readers did not open and passes its openError() to ErrorReason. A test should open a nonexistent name and expect ENOENT, then open a real file and expect 0.